The headless option types for scripted taps and snapshots are named TapSpec and SnapshotSpec. The "Spec" suffix sounds like a schema or specification. It does not say that these are events scheduled at a time during a headless run. Rename them so the names say what they are. Options, flags and parsing behaviour stay exactly as they are.

Today the header declares TapSpec, which holds a time, an outlet name or an x, y point, and SnapshotSpec, which holds a time and a PNG path. HeadlessOptions keeps vectors of each. The parser builds them in parseTap and in the "--snapshot" branch of parseHeadlessOptions, using splitTimed to fill the time. Both structs are timed actions scripted for the run loop. ScriptedTap and ScriptedSnapshot say that better than the generic "Spec", and they pair naturally. I prefer a plain rename to adding aliases, so no stale names linger.

Nothing about behaviour changes. The fields, the "--tap" and "--snapshot" flags, and the error paths all stay the same. In this file only the parseTap parameter type and the two local declarations need updating. I still need to check the rest of the project, probably the headless runner that consumes options.taps and options.snapshots, for other uses of the old names. Existing parse tests should pass once their type names are updated. A build is the real check here.